The fade-out at the end of a track reads its length in seconds straight from the user's preferences, and that file can be edited by hand. If someone enters a value outside the documented range, the end-of-track check can overflow and the fade misbehaves. The player should accept any stored value and act on it as if it were within the documented range.

Both SessionPlayer::Tick and SessionPlayer::FadeTick take n from view_.ultimosSegundos() and trust it. In Tick that value feeds the test (m.lengthSeconds() - e) <= n + 1, and a value near the int maximum makes n + 1 overflow. In FadeTick it is the divisor for the step ratio r. Negative values are already skipped by the n > 0 and n <= 0 guards, but oversized ones are not. I want one clamp to 0 and the documented maximum, which I'll put in a small helper in the anonymous namespace so the two call sites cannot drift apart. Clamping at the read, and not just rejecting bad values when preferences load, also covers the file changing underneath a running player. The upper limit should come from the preference definitions, probably in playback_keys.h as pref::kUltimosSegundosMax, and I still need to check that it exists and matches the documented range.

A test should set ultimosSegundos to a very large value and to a negative one. With the large value, the fade should start as it would at the maximum and not misfire. With the negative value, no fade should start. An in-range value must behave exactly as it does now.